Unpacking an archive with many files is slow, and much slower under Wine. Each file's bytes go to a temporary file that is then renamed over the target. The file is opened again afterwards only to set its times. Data is written one small block at a time. The destination folder is reopened for every file to check where it really is.

Unpacking should cost much less per file. Progress must still be reported per block, and the archive's file times must be kept. Damaged or partial files must still never be left behind, and links already at a target name must still be replaced, never written through.

Right now `UnzipAll` calls `UnzipCurrent` and then reads the entry info again with `GetFileInfo`, so every entry's header is fetched twice. For a file entry, `UnzipCurrent` checks the whole relative path for reparse components, creates the parent folders and checks again. It then makes its own temporary file in the base folder. The read loop calls `WriteAll` for every `kBlockBytes` block it reads; the comment puts that at about 2 KB per write. After the rename, it opens the placed file again just to verify it with `IsOpenedFileInside` and set its times. Inside that check, the folder is opened every time to get its final path, and `GetFileInformationByHandle` does more work than we need.

I'll split the per-entry work into `UnzipEntryTo`, which takes an already-read entry, so `UnzipAll` reads each header once and `UnzipCurrent` becomes a thin wrapper. Folder final paths go into a small cache object. `UnzipAll` keeps one for the whole run; `UnzipCurrent` makes a fresh one. The cache is passed to `IsOpenedFileInside` and `CreateOwnTempFile`. In the helper file, the attribute and link-count query should use the two small `GetFileInformationByHandleEx` classes where that function exists. It is looked up at run time because XP lacks it.

The biggest saving is to skip the temporary file when the target name is free. I'll open the final path itself with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That call only ever makes a new file and never opens whatever an existing link leads to. The handle is then checked with `IsOpenedFileInside`, and the times are set on that same handle, so no rename and no reopen are needed. Because the file's own name is checked by handle, the reparse check before and after creating the parent folder only needs to cover the parent part of the path. If `CREATE_NEW` fails, something holds the name: an earlier unpack or a planted link. In that case I fall back to the old full-path check plus temporary file plus rename. Truncating the existing file in place is not an option, because that would write through a link.

Writing moves into `CopyEntry`, which uses a member buffer of `kWriteBytes`. Each read lands at the current fill offset, and the CRC and count are updated from those bytes. `UNZIP_ENTRY_BYTES` is still sent once per block. The buffer is flushed once the fill exceeds `kWriteBytes - kBlockBytes`, so the next read always has room. The tail is flushed only when the stream ended. The result still requires a clean end, no write failure, no `UNZ_CRCERROR`, and a matching size and CRC. On any failure, in either path, the file is deleted through its handle, so a stop mid-entry leaves nothing behind.

Both `CreateFileW` calls, the direct one and the temporary one, must request `FILE_READ_ATTRIBUTES`, because `GENERIC_WRITE` doesn't grant it and the handle check reads attributes. The reopened placed handle needs it for the same reason. The header probably needs the new members, and `kWriteBytes` and `kBlockBytes` must be reachable from tests.

The test should cover sizes around both boundaries: 1, a block plus or minus one, a write buffer minus a block, a write buffer plus or minus one, and a few multiples. It should run for both stored and deflated entries, and both with free names and with names already holding an earlier file. For each entry it should check that the bytes arrive whole and that there is exactly one progress report per block with the expected running total. It should also check that the done event follows and that the archive's time (2017, hour 12 local) is kept on both paths.